The saved-game loading tests let several loader behaviours go unchecked. The round-trip test overwrites the run marker at 0x5C4 before it reads it, so a fixture that never recorded it would pass unnoticed. The flag test only feeds a zero into one notice flag, so nothing shows that any non-zero value comes back as 1. Nothing checks that bytes after a name's terminator are kept as stored, or that a space inside a name is accepted as an ordinary character. I want these behaviours pinned down so that a tightened loader cannot quietly break them.

The SavedGameLoad tests build a file from gameFile(), poke fields with setLe32 or single bytes, load it, and check the resulting SaveRecord. In GameComesBackAsSaved, the comment says the marks describe the run that wrote the file and are not taken back. The test then sets 0x5C4 to 1 before loading. Because of that, the test can't tell whether the fixture itself ever carried the mark. I want to assert that le32(bytes, 0x5C4) is already 1, the value written by the run that started the game, before the override. If the fixture ever drifts, the failure then points at the fixture and not at the loader.

FlagsAndNamesAreMadeSafe feeds in 42, 2, -3 and 9 for other flags and checks that each comes back as 1. For 0x65C it feeds 0 and expects WrongColourNoticeArmed to be 0. That only shows that zero survives, which almost any handling would allow. I'll set 0x65C to 5 and expect 1, so this flag is covered by the same any-non-zero-means-on rule as its neighbours. I'm not sure whether some other test still covers a zero flag staying zero, and I'll look before dropping that case here.

For names, row 0 is twelve 'X' bytes with no terminator, and it must read back as "XXXXXXXX". Row 1 is a normal name. I'll put 'J' at byte 8 of row 1, past its terminator, and expect name[8] to still be 'J'. Making a name safe should mean bounding it, not wiping the tail of the fixed 12-byte field. This matches the high-score table tests, where storeName leaves the bytes after the terminator as they were. The two sides should agree on what a stored name holds. The row 0 case shows that a missing terminator is still handled, so the two checks sit together.

In RowsThatCannotBeScoresAreDroppedAndTheFileKeptAside, row 3 is refused because its name holds the control byte 0x07. The risk is that a check written against control bytes also treats a space as invalid. I'll write row 4's name as "Z Z" and expect it back exactly, still with a score of 0 and used set to 1. That shows a space is a character and zero is a score. The 0x07 line only loses its extra alignment padding. The rest of this test stays as it is: the INT_MIN row, the file padded past 1 MiB with 0xAB, expectScoresAndOptionsKept, and the comparison of the ".refused" copy.

These are test-only expectations. If the current loader already behaves this way, they pass as they stand and simply pin the behaviour. If it doesn't, they show exactly where it falls short. The loader code for flags and names probably needs a look to confirm which case applies. The points to pin down are the fixture's own 0x5C4 value, non-zero flag normalisation for 0x65C, bytes after a terminator kept, and spaces accepted in names.